The tree chart run still borrows the caller's `screensubject`, `lastdescendantscreen` and `lastdescendantprint` by reference, and it defines its own pick-mode constants tied to the raw pick codes. Callers and tests must keep those three integers alive just to call it. The run should report what the caller needs to remember, so the caller keeps that itself. This should work the same way as the compact and ancestry chart runs.

Right now `TreeRun` holds three `int&` members: the screen subject and the last descendant subjects for screen and printer. The run writes into the caller's variables, so every caller, including the test's `ScreenRun`, has to own those integers and pass them in order in the aggregate initialiser. The header also defines `kTreeShowPickmode` and `kTreePrintPickmode` from `codes/pick_codes.h`. That couples the chart to the raw pick codes, even though the application state is moving to a typed pick mode. I'll replace the references with a `ChartMemory memory` value that the run fills in. After the run, the caller reads it and passes it to `keepChartMemory`, which only overwrites the subject values that are positive. I'm doing this instead of keeping references so the run owns no outside state.

I'll drop the two constants and the `codes/pick_codes.h` include, and add `charts/output/chart_memory.h` instead. The run's source file and its callers probably still refer to the constants or the old fields, so they need a look. Tests should pin down that a shown tree leaves `memory.remembered` and `memory.screensubject` set to the subject, and that the finished hook fires in both outputs, including when there are no descendants.